When the disk changes and the duplicates tab shows the next results, every group the user had opened in the tree of duplicate files comes back collapsed. The groups that were open and still exist should open again, as the order and the rest of the view already do.

The result tab already keeps its state across next results. KeepState records the selection, the zoom root and each view's scroll positions. FindKeptIn maps those onto the new results, and RestoreState puts them back. Which nodes are expanded is not part of that state, so the duplicates tree is rebuilt with every group collapsed. A group has no stable identity across results: its index can shift and its member count can drop. So I keep files instead. Every member of an opened group goes into the state, because any one of them that survives finds its group again. FindKeptIn can map these files through Finder.File the same way it maps the selection.

The base class gets two virtuals that do nothing by default, since only the duplicates view has groups. The duplicates view collects the members of expanded nodes in FGroupNodes. On the way back, it opens the group given by PlaceOf for each file. Because a fill may still be running, it checks that the place exists and that its Group index is below FGroupNodes.size(). A test should remove one member of a sorted, opened group. It should then check that the sort stays, that the same groups are expanded and that the removed file is not selected.